When a process creates a top-level window but its entry cannot be written to the session's windows folder, the window is made anyway. Other processes then cannot find it, and nothing reports why. This happens when the session folder is refused, the folder cannot be made, or the write fails. Creating such a window should fail instead, with a last error and a reason in words that names the folder. Child windows should still be made. Later changes that cannot be written should leave the window working. Once the folder is usable again, creation should succeed.

Today `Republish` finds the top-level ancestor and asks `PublishedWindowsFolder` for the folder. That call wraps `platform::SessionFolder()` and a `mkdir` of "windows", and it returns an empty string on any problem. When the folder is empty, `Republish` quietly skips the write. `WriteAtomically` is void. It returns on a failed `open`, ignores what `close` returns, and after a failed write or rename it only unlinks the temporary file. So whether the cause is a refused session folder, a failed `mkdir`, or a failed write or rename, the window is created as if nothing went wrong. No entry exists and there is no trace of why.

First I need failures to carry their cause. `WriteAtomically` should return a bool and leave errno describing the failure. That takes some care. `close` and `unlink` can overwrite errno, so I keep the write's errno if the write failed. Otherwise errno still comes from the close or the rename. I restore it after the unlink. A failed `close` also counts as a failure now, because the data may not have reached the file.

For the folder, I use `platform::CheckSessionFolder()` and not the bare optional. The check gives the path even when it refuses it, plus a refusal text. That text can go straight into a failure whose error is `ERROR_ACCESS_DENIED`. A failed `mkdir` becomes a failure built from errno, which gives both a `strerror` text and a Win32 code through `platform::WinErrorFromErrno`. Both builders live outside the anonymous namespace. The message socket file probably needs them too, since window creation now also takes a failure from `OpenMessageSocket`. I still need to check that the publication header declares them next to `PublicationFailure`. The folder opening and the entry write then go into one helper that returns an optional failure. `PublishedWindowsFolder` keeps its old contract of a path, or empty, on top of the same code.

Two entry points sit over that helper. `PublishNewWindow` returns the failure so creation can act on it. `Republish` discards it on purpose: once a window exists, a change that cannot be written leaves the old entry, and the next change writes it again. Killing a live window over a later write failure would be worse. A window with no top-level ancestor, or whose top-level ancestor is already destroyed, yields no failure, because there is no entry to write. `UnpublishAllAtExit` now sits inside the anonymous namespace in place of `static`. Its behaviour should stay the same, and the `atexit` registration stays once-only in the write helper.

The creation path in the window-creation code must change with this. For top-level windows it should open the message socket and fail on error. After `AddWindow` it should call `PublishNewWindow`, and on failure remove the window again, set the last error and return null. The failure should also be kept so the caller can read the reason; that is `LastPublicationFailure`. Children should keep calling `Republish` and never fail on it.

A test should make a session folder with mode 0750 under a temporary `XDG_RUNTIME_DIR`. Creating a top-level window there should give null with `ERROR_ACCESS_DENIED`. The stored failure should name that folder and have the reason "the folder is open to other users (mode 0750)". A child of a window made earlier should still be created. After the environment is restored, creation should succeed and the stored failure should be cleared.